The disc image generator only writes raw bins, but the cue reader now accepts WAVE and FLAC audio files. Rippers also often split tracks at INDEX 01, which leaves each pregap at the end of the previous file. I want the command-line tool to produce both kinds of image, so that these layouts can be generated and tested the same way raw bins are.

The tool's argument loop knows --out, --name, --toc, --motorola, --multi-file and --demo, and it fills a discgen::Options before calling the generator. The library side is gaining a container choice (Bin, Wave, Flac) and a pregapInPreviousFile flag. It is also gaining the checks that reject bad combinations: non-audio tracks or big-endian data in WAVE/FLAC, and a .toc with FLAC or with previous-file pregaps. The front end only has to map arguments onto those fields: --wav and --flac set options.container, and --index0-in-previous sets pregapInPreviousFile. I keep the validation in writeImage rather than duplicating it in argument parsing, so the tool and the tests share one set of rules. If both --wav and --flac are given, the last one wins; that seems acceptable. The index0 flag only changes the file layout together with --multi-file, as the generator's fileOf shows, though writeImage rejects it with --toc even without --multi-file.

The usage text needs the new options. The first line is getting long, so I wrap the option list onto a second line. The help output must still match what the parser accepts. Tests probably belong at the library level, where writeImage with the Flac container produces a cue that mounts and reads back the expected sectors.